The windowing layer's message code ships test-only entry points inside the production library: the helpers that fake key presses, close requests and resizes, and the reset that clears the queues between tests. The queues themselves are private to this file, so only code in the same file can reach them. I want the test hooks to live only in the separate testing library, with the layer's queue state reachable from there. I also want Ctrl-C and SIGTERM handling to be set up by the layer itself, so a stuck program can still be killed with a second signal.

Today this file keeps its message state in file-local globals: the g_posted deque for PostMessageA, the g_input deque for events translated from SDL, and g_quit and g_quitCode for PostQuitMessage. PeekMessageA first checks posted messages, then a pending WM_QUIT when both filters are zero, and then input. Because the globals are private, the test helpers postKey, postCloseRequest and postResize have to be defined here, under win32test and pulling in testing.h. The same is true of resetMessages. So every production build carries them. The signal path has a similar shape. requestCloseFromSignal is exported from win32layer and sets a file-local g_closeSignalled, and something outside the file has to install it as a handler.

The root problem is that test support depends on private storage. My fix is to move the queues and quit fields into the layer's shared State and reach it through state(). The sound layer already works this way, so it is probably a familiar pattern in the project. Inside PeekMessageA I take one reference to the State and use it for all three checks. The dispatch order stays the same: posted messages, then WM_QUIT only when filterMin and filterMax are both zero, then input. PostMessageA and PostQuitMessage write to the same struct. Once all of this is reachable, the win32test helpers and the reset can move to the testing library. They depend only on queueInput, liveWindow and the window fields, so the move should be clean.

The signal flag is the one piece I keep out of State. It is written from a signal handler, so it has to stay a plain volatile sig_atomic_t. It should not sit behind state(), which may lazily construct its object the first time it is called. I make it a namespace-level win32layer::closeSignalled so the testing side can clear it, and I keep the handler file-local. Handler installation moves here as a small function that calls sigaction for SIGINT and SIGTERM with SA_RESETHAND. With that flag, the first signal requests a clean close and a second one gets the default action. That matters if the program never pumps again. Because sigaction is POSIX, I include signal.h rather than csignal.

Some edge cases need care. pumpWindowSystem clears the flag only when queueCloseRequests reports success, so a signal that arrives before any window exists stays pending until one can be asked to close. That check runs before the SDL_WasInit test, so it still works when video is not initialised. PostQuitMessage now calls state() twice, which is harmless. The quit flag is still consumed only when PM_REMOVE is set.

Other files have to follow. internal.h needs the new State fields, extern declarations for closeSignalled and the install function, and the deque include this file no longer brings in itself. The testing library needs the moved helpers and a reset that clears posted, input, quit, quitCode and closeSignalled. Whatever used to install requestCloseFromSignal must switch to the new call; I still need to find where that is. The glpng open counter and the sound error code are getting the same treatment, since each currently exposes test-only functions from the production side.

Tests should pin down the following. After a reset, both queues are empty and no WM_QUIT is pending. Posted messages still come before WM_QUIT, and WM_QUIT still comes before input. WM_QUIT appears only with zero filters. A raised SIGINT becomes close requests on the next pump once a window exists, and stays pending while none does. After installation, the SIGINT handler carries SA_RESETHAND.